Several print-related dialogs each keep their own private copy of the name of the widget property that the help handler reads for a help topic. The preview/print options dialog is one of them. If one copy drifts from the others, help lookup breaks without any warning. All of them should read the name from the shared help interface instead. The options dialog's constructor is also one long block that mixes widget construction, filling the controls from the layout and placing the window. It should be split into readable parts without any change in what the user sees.

Today TPrintPrefsDlg declares HelpContextProperty in an anonymous namespace as the string "helpContext". It stamps that property on itself with HelpContext so the program's help handler can find the topic. The print choice dialog, the print dialog and the report window each carry their own identical literal. Nothing ties these copies to whatever the help handler actually reads. The handler probably keeps its name in a shared header, pigskan_api.h, as PigskanHelpContextProperty. I'll include that header and use PigskanHelpContextProperty here. The sibling files get the same swap, including the per-checkbox help contexts in the choice dialog. Then the local constant can go.

I considered a smaller fix: leave each local constant and add a comment saying it must match. That still leaves several copies that can drift, so referring to the shared name is better. I still need to confirm the shared header's value is "helpContext". If it is anything else, the help topics of every one of these dialogs would change at once.

While I'm in the constructor I'll break it up. At the moment it creates the group box and its checkboxes, edits and labels, lays them out in a QGridLayout, builds the buttons and connections, then copies layout.Initials, layout.Title, VertLines and the rest into the controls. It sets visibility from ReportOptionsShownFor(kind), calls DateTitleCBClick, and finally does adjustSize and centres itself on the primary screen. I'll move the frame construction into a private BuildOptionsBox(today) that returns the QGroupBox. The data-to-control step goes into a private Fill(layout, kind). The header needs a forward declaration of QGroupBox and those two declarations. This follows the pattern used in the print dialog and report window, which are getting BuildRangeBox, BuildToolbar and similar.

Order matters. BuildOptionsBox assigns the member pointers, so it must run before the buttons are created and before the connect call on DateTitleCB's toggled signal. Fill must run after that connect, as it does now. That way DateTitleCB is already connected while Fill sets its state and finishes with an explicit DateTitleCBClick. adjustSize and the centring move back into the constructor after Fill. They come last because the size must reflect which checkboxes are visible. Calling adjustSize before the visibility settings would size the dialog for hidden rows.

Edge cases: the grid positions and spans must stay the same. That includes the initials label aligned right, column 0 stretched, the title edit spanning two columns, and the initials edit fixed at the width of "WWWW". DateTitleCaption(today) still receives the date passed to the constructor. I'm moving text, not rewriting it, so object names and max lengths carry over unchanged.

A test should check that the dialog still has the property under the shared name, with HelpContext as its value. It should check that fields come filled from a given tReportLayoutRec. It should check that, for each TReportKind, VertLinesCB and RowHighlightCB are visible exactly as ReportOptionsShownFor says. The date-title enabling after construction should match DateTitleCBClick's result. Finding children by object name also confirms the names survived the move.